When Lua code dumps the stack of the currently running thread through the jit profile dumpstack function, the first frame it returns is the dumpstack C function itself rather than the Lua code that called it. That frame is noise and uses up one of the requested depth slots. The running thread's dump should start at the caller of dumpstack. Dumps of other threads should stay as they are.

Right now kx_cf_jit_profile_dumpstack counts levels with lua_getstack from 0 on L1. It walks frames from 0 (innermost, depth positive) or from levels-1 downward (depth negative). When L1 is L, level 0 is the dumpstack C function's own frame, so an innermost-first dump always begins with it. With a negative depth, a request that covers the whole stack ends on it. The fix is to skip level 0 only when L1 == L. A thread passed as the first argument is suspended or otherwise not running this call, so its level 0 is real user code and has to stay.

I'll replace the single level count with a half-open range [first, end). first is 1 for the running thread and 0 otherwise, and end is found by probing upward from first. count is clamped to end - first. Innermost-first indexes first + i, and outermost-first indexes end - 1 - i. An empty range gives count 0 and an empty string. A test should check that a positive depth from Lua starts at the calling function, and that a thread argument still includes its top frame. It should also check that a depth larger than the stack, in both directions, yields exactly end - first frames and never includes dumpstack.